Several display and thresholding modules each write their own copy of shared list options, such as the color palette "1:black;2:blue;…;8:yellow" and the threshold result types, straight into their input definition strings. These copies can drift apart, so a color added in one module may be missing or numbered differently in another, and the UI ends up with inconsistent choices. The shared option lists should be defined once and used by every module. Each module's input definition must still show up as the same text it shows today.

Right now DisplayArrowCore's kInputs is one constexpr const char* literal built from adjacent string literals. The color_index line spells out the full eight-color palette inline, and ThresholdCore spells out its result_type options the same way. Because of that, the palette text is probably copied into every display module, and nothing keeps those copies in sync. Adjacent-literal concatenation only works with literals. It can't take a named constant, so pulling the palette out means building the string some other way.

My plan is to put the shared lists, kColorOptions and threshold::kResultTypeOptions, in core/option_tables.h, and to build kInputs at compile time with a constexpr catalogText helper that joins literal pieces and those constants. kInputs then becomes a constexpr object and not a raw pointer, so the ModuleDefinition initializer has to pass kInputs.c_str(). I'd rather do this at compile time than build a std::string at static init. Static-init ordering between translation units could make a definition read an empty string, and a runtime build also gives up constexpr. A macro holding the palette literal would also work, but it leaks into every includer and isn't typed.

The commas around the spliced constant matter. The literal has to end in "list," and the next piece has to begin with ",Color,…", or the field separators break. kColorOptions must hold exactly the old palette text, without a trailing comma. Every other module that repeats these lists needs the same change, and that still needs a look. A test should compare the final kInputs text for DisplayArrowCore and ThresholdCore byte for byte with the old literals, and it should check that c_str() is null-terminated.